The desktop backend and the web renderer each work out, on their own, the largest picture the GL context can draw whole, meaning the biggest size that fits a texture, a renderbuffer and the viewport at once. The two copies already differ slightly and can drift further. Both should get this limit from one shared place, so the desktop and the page always agree on it.

Today `GlBackend::largestPicture` and `WebRenderer::largestCanvas` each contain almost the same six lines. They query `GL_MAX_TEXTURE_SIZE`, the renderbuffer maximum and `GL_MAX_VIEWPORT_DIMS`. They take the smallest value per axis and clamp it to at least 1. The only difference is that the desktop copy asks for `GL_MAX_RENDERBUFFER_SIZE_EXT` while the web copy asks for `GL_MAX_RENDERBUFFER_SIZE`. The header with texture calls shared by GL 2 through GLEW and WebGL 2 is the natural home for this. It is already included by desktop/, Utils/ and web/ after each backend's own GL header. So I'll put one inline function there that both members call. I'm not adding a backend hook, because the logic is plain shared GL.

On the desktop side the shared version uses the core `GL_MAX_RENDERBUFFER_SIZE` name. I believe GLEW gives it the same value as the EXT token, but I should confirm that against the desktop's GLEW headers. The header also needs `<algorithm>`, since it uses `std::min` over an initializer list and `std::max`. `<initializer_list>` is already included there. I'll keep the clamp to 1, because a failed query leaves the zero initialisers in place. A test should check that both backends report the same width and height as before, and never less than 1.